Scene snapshots and saved states keep several names as short strings: animation targets, cursors, models, shaders, layer names, timers, sounds and inventory items. A name longer than the saved format allows is only discovered when a save is written or read. At that point the failure is confusing and points to no source. Such names should be rejected as the content loads, with an error that says which animation, layer or file holds the name.

Today the SceneSubAnimationDescription constructor only resolves the type id from the element name and fails if the type is unknown. It does not look at the attributes whose values end up in the snapshot. For window animations that attribute is "cursor", for scene-player ones "scene_player_state", and for model and shader ones "model" and "shader". Any length is accepted, and a name that is too long only breaks later, when the state is stored. I want to map each type id to the one attribute it stores and check that value at load, using the shared RequireStorableName helper. The error message should name the parent animation element (the parent may be null), the sub-animation type and the attribute.

The edge case is a value of the form "%variable%". It has at least two characters, starting and ending with '%'. Its real content only exists at run time, so I skip it here, and it has to be checked when it is applied. The sub-animation side's ReadStoredName probably covers that, but I still need to confirm. No file is passed to the helper, because ScenePlayer::LoadStep's fatal context should already name the scene file. A test should show that a literal over-length "model" fails at load, a "%x%" value passes, and a name exactly at the limit is accepted.